A text setting can be typed into the value field of a row and kept even when it holds characters the device's settings file cannot store, such as control characters or characters missing from code page 1251. The problem only comes out later, when the save fails, and by then it is unclear which field caused it. The field should refuse such typed text as soon as the user presses Enter or leaves it. It should put back the text it held before and show a message explaining why. Text that came in with the opened file should stay as it is, and the save should report it. The field must also never cut long text that the code puts into it.

Today, pressing Return or Enter in a text row's TValueEdit only selects all of the text. Leaving the field trims the text and shows "---" when it is empty. Nothing checks whether the settings file can keep the characters. A shared FitsSettingsFile check and its message, TextNotFittingSettingsFile, now exist. FitsSettingsFile rejects control characters other than tab, newline and carriage return, and anything that cannot be written in code page 1251. So the panel can ask the same question the save path asks.

To put text back, the field has to know what it held before the user started typing. I'll keep a textBeforeTyping_ in TValueEdit. It is set in focusInEvent, and again after every setText from code, so a reset or a load also becomes the new baseline. A TMenuPanel::RefuseUnfitText then does the check. It returns false for non-text rows, for text that fits, and for text equal to the baseline, because text that arrived with the file was not typed. The save refuses that text and names it, and the panel should not. Otherwise the field restores the baseline and shows a "Ввод значения" MessageDialog. I restore the text before showing the dialog. The dialog may take focus, which fires OnExit again, and by then the field already holds acceptable text, so it does not refuse a second time. In ValueExit the refusal returns early, which skips the trimming and the "---" substitution. For Enter, the select-all still follows.

There is a separate trap. QLineEdit has its own maxLength of 32767, and that limit would cut a long value set by code. The class already promises to keep such text whole, with typing held back only by its own typingLimit_. So I raise the line edit's limit to the int maximum in the constructor and update the header comment to say so.

A test should open a file, send a FocusIn to the Подстанция row, and type text that does not fit. It then sends a FocusOut and checks two things: the field shows the original value again, and exactly that message appears. It should also check that unfit text loaded from the file is left in place for the save to refuse. It should run across both file forms and in rirev mode.